The sample task from the initial data window (Nmax 125000, M = 10, 50, 10, 25, plus a4 = 200 and 2 traces between holes 1.25 mm apart, depending on device) is built by hand in two test helpers. The copies can drift apart. There should be one shared, public definition.

Today `SampleTask` in one header and `TenValuesPerLevel` in another each fill a `HeadlessTask` field by field. Both set the same Nmax and M values, set principle, device and chip set, and add a4 "200" when device is not 1. When device is 3 they also set traces "2" and holePitch "1.25". If the initial data window or the later-stage defaults change, both places have to be edited, and a missed edit only shows up as odd test behaviour. I'll add `SampleHeadlessTask(principle, device, chipSet)` next to `RunHeadless` in the prm namespace and declare it in the header. It should live beside the headless code, not in one test header, so any caller can use it without pulling in test scaffolding.

`SampleTask` keeps its defaults (1, 1, 3) and just forwards. `TenValuesPerLevel` starts from the shared task with principle 1 and chip set 3, then appends its additions. The device-dependent fields used to be set after the additions and are now set before them, which should not matter because they are separate fields. A test should check that devices 1, 2 and 3 give the same a4, traces and holePitch as before. Other hand-built copies probably exist elsewhere and still need a look.